The report wrapper class TVxFr4 still uses capitalised method names such as Instance(), Exists(), SetWindows(), Context(), SettingsFile() and Prepare(). The surrounding Qt code, including the helpers it and its tests call, is moving to lowerCamelCase. The mix makes call sites read inconsistently and the API harder to guess. I want the singleton, setup, accessor and PDF-export members to follow the Qt-style naming. Behaviour must stay exactly as it is, and every caller should be updated so the project keeps building.

Today TVxFr4 is a lazily created singleton. Instance() creates it with the QCoreApplication as its parent, and Exists() reports whether it has been created. SetWindows() stores the preview and design callbacks, and AddProgramDataset() registers datasets under their component names. Context(), SettingsFile(), Template(), Prepare() and EmptyTemplate() give callers the context, the ini path, the last loaded template, a prepared report and a blank A4 page. ReportFileToPdf() exports a template to PDF. Only the names are the problem. Callers such as the window installer, the designer and the tests are moving to lowerCamelCase helpers, so the PascalCase calls on the wrapper stand out.

I am renaming these members in place without keeping old aliases. That means the header, the implementation and every caller must change in one step: the internal calls to emptyTemplate() in the constructor and in loadTemplate(), instance() and prepare() in PreviewReportFile, the window installer's setWindows() and settingsFile(), the designer's context() and settingsFile(), and the test's instance().context() and setWindows(). A plain lowercase rename fails for Template(), because "template" is a C++ keyword, so that accessor becomes loadedTemplate(). I am leaving the file-level entry points and the RegisterReportDatasets/TransferReportVariables/NormalizeTemplateName group alone for now. That keeps this step focused, and those names can follow later.

Since no logic changes, the existing wrapper test is the check. It should still build against the new names, and it should still pin down the same things: the variable transfer order and names read through instance().context().variables(), the preview callback text, and the empty-template fallback when a load fails. Any remaining callers elsewhere in the project will surface as compile errors, and I will fix them as they appear.